The test suites build identity matrices for named frames in several separate ways. Some use a shared mathcheck helper and others define their own local `Identity()` function. I want a single identity-matrix helper that every test uses. Today the copies are duplicated and can drift apart, and each one has to be found and fixed separately.

This file constructs its "Stage" root and the "Plain" comparison frame with `mathcheck::Identity()`. Other test files do the same job differently. The effect bench stage and the camera test each define a local `Identity()` that fills a `plat::D3DXMATRIX` through `D3DXMatrixIdentity`. Other tests call a bare `Identity()` that is resolved somewhere else. These are copies of one trivial helper, which makes it unclear which copy a test is using. It also means a test file cannot move without bringing its helper along.

I am switching every call site to one `IdentityMatrix()`. The camera test now includes `common/TFrame8.h`, so the helper probably lives there next to `CreateNamedFrame`, although that needs checking. I am not picking one of the existing local copies to keep, because frames are the consumers and the helper belongs with the frame code. Once the change is in, any local `Identity()` definitions left over are dead and should be deleted. I should also check whether `mathcheck::Identity` still has other users. The frame-spaces test compares bytes against the identity matrix, so the new helper has to return exactly the matrix `D3DXMatrixIdentity` produces.